The model evaluation tool only ever photographs its simulated cameras into 8-bit values and converts them through the 8-bit path. So it says nothing about 16-bit files, and nothing checks that a deeper sensor written to 16 bits actually converts off-chart colours more accurately than the same scene at 8 bits. I want the tool's table to include a deeper-sensor camera with 16-bit files and its 8-bit twin. I also want `velvane_model_eval --check-depth` to act as a pass/fail test, so a regression in the 16-bit conversion path gets caught.

Today every simulated camera quantises twice, and both times to 8 bits. The 21 × 21 chart windows round and clamp each noisy level to 0 to 255. The off-chart colours become Vec3b pixels through saturate_cast<uchar>, and those pixels go through transform.Convert. Nothing ever reaches ConvertRow with uint16_t input, so the tone table behind Tone16 and the row conversion are never scored against true L*a*b*. There is also no evidence that extra bits pay off.

I'll give SimCamera a sensorBits and a fileBits, both defaulting to 8 so the existing cameras keep their behaviour. A Word helper models a deep sensor: it scales the 0 to 255 level to the sensor's code range (2^bits − 1), rounds and clamps it there, then stretches the code to 0 to 65535. That way a 12-bit sensor's codes land on a sparse grid of 16-bit values, as real files hold them, rather than being rounded directly at 16 bits. A Quantised helper returns the file's value on the 0 to 255 scale the fit works in. For 8-bit files that is Byte (round and clamp). For 16-bit files it is Word / 257, which is probably the same scale the 16-bit tone table indexes. The chart patches average Quantised values, so the fit sees what the camera's files really contain.

The new camera is a linear 12-bit sensor with a black level of 64 codes and a slope of 3900 codes. The input is clamped at 1 through std::min, so its levels stay under 255. It has cross-talk and a noise of only 0.1, so quantisation rather than noise dominates. I push it twice, first with 16-bit files and then with fileBits set to 8. The second copy is the very same scene, so the only difference between the two is depth. Pushing the pair last matters, because the check reads the last two entries.

For the off-chart colours I keep both a Byte pixel and a Word pixel for each colour, and I choose the path by fileBits. An 8-bit file goes through Convert. A 16-bit file goes through ConvertRow with a count of 1, the same prepared transform the convert command uses. I swap saturate_cast for Byte so both paths share one rounding rule. This can move a half-way level by one code relative to before, which is an accepted small shift in the 8-bit numbers. The header comment changes to mention 8 or 16 bits.

For the check I record the off-chart mean of the "auto" model for every camera. With --check-depth the colour count is fixed at 2000 so a test run stays short, and the colour RNG is already seeded, so runs are reproducible. The tool compares the last two entries and exits 0 only if the 16-bit figure is strictly lower. If fewer than two entries exist it fails rather than passes, and it prints both means so a failure can be read.

The test should pin that 16-bit files from the 12-bit sensor beat their 8-bit twin off the chart. It therefore also exercises the uint16_t row path end to end. That path is being reorganised to convert a whole row to XYZ at once, so a slip there, such as mismatched channel order or a wrong map, would show up as lost accuracy. The existing cameras' rows should change only by that rounding detail.